Right now the main window is only a frame showing the caption "まだ、利用可能なデータはありません。" in its centre. It has no history, no settings, no tray icon and no menus. Vendle is meant to sit resident in the notification area and keep an extended recent-files history. So the window needs to own that history and the settings file. It should load everything in a fixed order when it is created. It should offer filtering and sorting of the list and answer a second copy being started. When the program exits, when the session ends, or on termination, it must write settings and history without losing data.

Today the main window class takes only a parent widget. Its constructor sets the object name and title, puts a centred label "まだ、利用可能なデータはありません。" (named Panel2) in as the central widget, and resizes to 640 by 400. Nothing is loaded or saved, and main just shows it and runs the event loop. Every piece of real behaviour has to live somewhere, and the window is the natural owner in this program's design, so the header has to grow a full interface.

I will make the window take an AppPaths value so it knows where the settings and history files sit beside the executable. It will also take an optional factory for a tray backend, so tests can replace the notification area with a fake instead of touching the real shell. The constructor creates components, builds menus and runs FormCreate. FormCreate loads settings and history in a fixed order, offers registration for startup on the first run, and fills the grid. The destructor acts as FormDestroy: the settings file is flushed to disk there, so the window owns the TIniFileEx through a unique_ptr. The HistoryList, the collator, the platform file-access object and the shell-info object are held the same way. The platform classes are only forward-declared to keep the header light.

The exit path matters most. SaveAtExit stops watching, stores settings and writes the history. It throws if the history cannot be written, so the caller decides what to do. Exit1Click hides the window, saves and quits the event loop. If the save fails, it shows the error and keeps the program resident with the history still in memory, because quitting would lose data. saveForSessionEnd is the separate entry point for commitDataRequest and termination signals, which main wires up. In that path the program saves what it can and does not stay resident. activateFromSecondCopy is the slot the single-instance handover connects to. ShowMainWindow does nothing while Loading is true or the window is already visible, so a second copy cannot raise a half-filled grid.

Filtering uses ViewFilter, a plain struct kept as a public member next to PressedColumn and the sort arrow pixmaps. ApplyFilter rebuilds the view through the core function, and UpdateView refreshes the HistoryTableModel and the count label. The type and folder menus are rebuilt from the representatives functions, each with its own QActionGroup, so one choice stays exclusive. I am keeping the menu and grid widgets as public raw pointers with their existing names, such as Edit1, Label1, Label2, Panel2, Grid and PopupMenu1. The dialogs constructed in main take the form by reference and probably reach into these fields and IniFile(), and tests can find them by object name. withoutTray reports when there is no notification area, so close and minimise do not hide the window into nothing. closeEvent and changeEvent need that check.

Options and about are exposed as signals rather than owning the dialogs. That keeps the window free of dialog dependencies and lets main connect them. helpRequested follows the same pattern.

Tests should pin down several things. Creation with a fake tray backend loads an existing history and settings in order. ShowMainWindow is a no-op while Loading. Exit1Click with an unwritable history keeps the window alive and the items intact. Destroying the form writes the settings file. With no tray, closing does not leave the window unreachable. Changing Filter and calling ApplyFilter updates the count label text.